Several per-thread scratch buffers in the counting and reading code are thread-local objects with destructors: the block codes, the slot tallies, the part codes, scratch space and kept selection copies. Their memory is given back only when a thread exits, and freeing it then is tied to the runtime's thread-exit handling rather than to the engine. I want the engine's own worker, reader and helper threads to hand this scratch back as soon as their work ends, without holding a lock while doing so. Reuse between blocks within one thread must keep working as it does today.

Right now `BlockEntry::Of` keeps its codes in a `thread_local std::vector<std::int32_t>`. `CountColumn` and `CountSet` each keep their tallies in a `thread_local std::vector<std::int64_t>`, and `AddRows` keeps its part codes the same way. Each thread builds these once and reuses them, which is the point, because the capacity carries over from block to block. The cost is that each one is a thread-local with a destructor. It lives until the thread ends and is torn down by the runtime's exit handlers at a moment the engine does not choose. The same pattern shows up in `ThreadScratch`, in `SelectionCopy`'s kept copy, and in the `RawColumn` that `ScaleAccumulator::Merge` reuses.

I want to keep the reuse but take the lifetime into our own hands. Each site becomes a plain thread-local pointer, which has no destructor, and gets its object through `RoomOf`, which is the thread-room helper I'm adding. The idea is that `RoomOf` makes the object on first use and hands it to the thread's `ThreadRooms` guard, which frees it when the guard goes out of scope. I'll check in the helper itself what happens on a thread that never sets up a guard, such as the caller's thread. Keeping a separate pointer per site still gives each site its own room, so `CountColumn` and `CountSet` don't share tallies, just as before.

Every thread the engine starts needs a guard at the top of its body. That covers the idle helpers, the CSV workers, the foreign-format producer, the final-jobs worker and the in-order maker. In the in-order maker the guard has to be declared before the `unique_lock`, so that the rooms are freed after the mutex is let go. Nothing should use a room after its thread's guard has ended. That matters for `entry.codes`, which points into the codes room while tables read it, so I still need to confirm the readers are done before the producing thread's body returns.

Tests should check three things. A block coded twice on one thread reuses the room and gives the same codes. Counts are unchanged however the file is cut into blocks. Worker threads that finish, including the case where a helper fails to start, give their scratch back with no leak or double free.